Filtered views fail on very large texts. Text positions, lengths and counts in the filter code are held in 32-bit integers. A whole document, or a view built from it, can therefore hold no more than about two billion UTF-16 units, and the view's text buffer is quietly capped just under that size. Filtering a log or file past that size truncates the view or gets its offsets wrong. The filtered view should handle texts of any size the machine can hold, keeping, numbering and highlighting lines the same way it does for small texts today.

Today the filter code measures its text in int32_t. The top-level entry points for a search or gather take their start position and length as int32_t. These are CollectKeptLines, GatherKeptLines and GatherKeptText. They cast text.size() down to int32_t, and FindLineEnd, WalkLines, GatherPiece and the splicing code in AppendKeptLines and AppendKeptRuns all keep positions, deltas and loop indices in int32_t too. ReserveViewText computes the wanted capacity in int64_t, clamps it to numeric_limits<int32_t>::max() - 1, and casts it back. Any view past that size is wrong. Either the capacity is smaller than what AppendKeptLines then copies into it, or a position overflows somewhere in the walk.

The cause is the index type itself, not one bad spot. The shared structures already carry these positions across files. KeptLine's start/end/next, KeptLines::resumeStart, and FilterSource's scannedEnd, lastLineStart and hitCount all move to int64_t together. This file has to follow, because it reads and writes every one of those fields. A clamp or checked cast here and there would only move the failure around. Instead, I am widening every variable that holds a unit position, a length, a delta between positions, or an index into a BlockList. That last group covers hits, runs and kept lines, since the hit and run lists can grow with the text. FirstRunEndingAfter and FirstHitFrom now return int64_t from PartitionPoint. The splitting code also widens: the cuts from CutsAfterLineEnds become a vector<int64_t>, and KeptPiece's from, end, firstHit, reach, length and lastLineStart follow. CatchUpFilteredView returns int64_t, because the cut it returns is a text position, so ExtendFilteredView takes it as int64_t before passing it to ExtendLayout.

Line numbers stay int32_t. That covers firstNumber, number, numberBase, KeptLine::number and the fileLines entries, along with lineCount and WalkLines' return type. A count of lines is a different quantity from a count of units, and the layout APIs such as DisplayLineOfLogical still take int32_t. So in DisplayLineAtOrAfterFileLine the partition point becomes int64_t but is narrowed explicitly where it is passed on. The explicit narrowing is sound there, because the fileLines list is indexed by kept line.

With the cap gone, ReserveViewText simply computes the capacity as units plus a quarter of slack, at least 4096, or exactly units when no slack is wanted. It allocates that plus one for the NUL, and the <limits> include is no longer needed. std::clamp now needs an explicit <int64_t>, because 0 is an int literal and from and end become int64_t, so clamp can no longer deduce a single type. The std::max and std::min calls mixing run.start with line.start or line.next compile only if OverstrikeRun's and SearchHit's fields have the same width as KeptLine's. I believe they are widened alongside, but I still need to check the document header. The same check applies to BlockList::Size and PartitionPoint returning int64_t, and to the regex search, which probably has to feed the library in stretches because it counts in int.

One edge case is the kLongestMove constant in GatherPiece. It stays 1 << 14 but is now typed int64_t so the comparisons against pending spans stay homogeneous. The CR/LF joining logic, where a lone CR followed by an LF line gets an extra LF, is untouched except for types. The same goes for CutView's truncation of hits and runs.

For tests, a real two-billion-unit text is impractical in unit tests. So the tests should pin down that behaviour on ordinary texts is unchanged after the widening: hit positions, kept lines, and CR/LF joining across pieces. Test helpers compare hits as int64_t pairs. Separately, a test should check that searching in stretches of the text gives exactly the hits of searching the whole text at once, across patterns with anchors and look-arounds near stretch boundaries.